Small binding trees still draw pages from the shared page pool, even though every context carries inline slab memory meant to avoid exactly that. A typical small request body, about a dozen string fields, an enum and a short list, should fit entirely in its context's own memory. Building it should take no page from the pool and touch no fresh memory. Today the inline space is spread evenly across every size class, including classes a tree never uses. The classes that are actually busy run out and fall back to the pool, which costs page traffic on the common small case.

Right now each SizeClass owns a fixed inlinePage of kInlinePageSize bytes. On the first Allocate, LayOutClasses lays out every one of them and links each that has a free slot into its class's withFree list, then sets laidOut_. The destructor keys off laidOut_ to decide whether it has pool pages to hand back. Release tells an inline slot from a pool slot by checking whether the address falls inside that class's inlinePage range. Otherwise it masks the address down to a PagePool::kPageSize boundary. The trouble is the even split. A small tree uses only a handful of slot sizes, so most inline bytes sit idle in unused classes while the busy classes overflow into pool pages.

I'll replace the per-class arrays with one shared inline_ buffer of kInlineBytes and hand it out lazily. The first time a class has nothing on withFree and has never been carved (inlineSize == 0), CarveInlinePage gives it a page. That page is sized for the header, rounded up to whole slots, plus kInlineSlots slots, and is placed at the current inlineUsed_. The class records inlineOffset and inlineSize, both 16-bit, so kInlineBytes has to stay within that range. inlineUsed_ then advances, rounded up to alignof(PageHeader), so the next carved header is properly aligned. Carving on demand means only the classes a tree touches consume the budget. Handing out fixed-size inline pages to every class up front, as the code does now, cannot do that. A larger fixed page per class would only multiply the waste.

The edge cases are about the buffer running dry. If the full size no longer fits, I shrink it to the remaining bytes rounded down to whole slots. If what is left cannot hold the header plus two slots, I return nullptr and Allocate falls through to PagePool::TakePage as before. A class is carved at most once. After that, an empty withFree with a nonzero inlineSize goes to the pool. In Release, an uncarved class has inlineSize 0, so the unsigned comparison is false and the slot is treated as a pool slot, which it must be. The static_assert keeps the largest possible inline page, one plus kInlineSlots slots of kMaxSlotSize, strictly below the pool page size, so the two kinds of page can be told apart by size.

The destructor can no longer rely on laidOut_, since that flag goes away. I'll have it return early when pagesHeld_ is zero. The counter probably tracks pool pages only, and it needs a look to confirm it is incremented and decremented only for pool pages. The header needs inline_, inlineUsed_, kInlineSlots, kInlineBytes, the new SizeClass fields and the CarveInlinePage declaration. It also needs a PagesHeld() accessor for tests, and the old inlinePage, kInlinePageSize and LayOutClasses must go.

A test should build a realistic small record: twelve string fields, an enum and a four-entry list. It should then assert that AllocationFailed is false, that the context's slab reports zero pages held, and that the pool's block count is unchanged. Finally it should read back a field and a list element, so the inline slots are shown to hold correct data.